Programs built on these forms cannot react to a mouse release on a check box: only Click is reported, so a handler that wants the button, shift state and position after the user toggles the box has nothing to attach to. Command buttons also cannot show a mode, like a tool button that stays pushed in while a drawing tool is active and comes back out when switched off. A check box should offer MouseUp, delivered after the box shows its new state. A command button should have a Pressed state that the program sets and can read back as the "Pressed" property.

Today CheckBox only connects QCheckBox::clicked to UserClicked and has no UserInput override, so mouse events reach the generic Control::UserInput and nothing more. CommandButton already has MouseDown and MouseUp handlers and its own UserInput, but its look is always Qt's ordinary momentary push button. Nothing lets the program hold it down. I also want to rename the ControlOf accessor from View() to QtWidget(). The raster-to-QImage helper is becoming a free forms::View(const base::Image&), and a member called View inside every control would hide that name and read ambiguously. The header comment on ControlOf changes with it. Every control body in this file needs the mechanical rename, and other files that call the member probably need the same change, which still needs a look.

For the check box, the difficulty is ordering. The release event reaches UserInput before Qt's own handling, and Qt toggles the box while it handles that release. If I raised MouseUp right there, the handler would see the old state. So in the CheckBox::UserInput override I compute the MouseArgs from the event now, while the event is still valid, and form_.Post a call that runs after Qt has finished. The posted lambda checks MouseUp and enabled_ again, because either can change before the queued call runs, and goes through form_.Raise like other handlers. The override always falls through to Control::UserInput, so existing behaviour is kept. I only post when the control is enabled and a handler is set, so ordinary boxes cost nothing extra.

For the pressed button, I could draw the pushed look myself with a style sheet, but SetBackColor already puts one on the button, and the two would fight. Qt's checkable QPushButton already draws a pushed-in state. The catch is that a checkable button toggles itself on every click, and the program, not Qt, should decide the mode. So I keep pressed_ as the truth. SetPressed stores it and calls SyncPressed. After every clicked signal I call SyncPressed again, after Click has been raised, so a Click handler that calls SetPressed wins and an unrelated click snaps the look back. SyncPressed blocks signals while it sets the checked state.

SyncPressed returns early when the button is not checkable and pressed_ is false. That way a button that was never pressed stays a plain QPushButton, and ordinary buttons keep their behaviour. Once a button has been made checkable it stays checkable, which is harmless because pressed_ controls the checked state. The Enter key and shortcut paths both go through QtWidget().click(), which emits clicked, so they pass through the same resync. A click on a disabled button still resyncs, since the call sits outside the enabled_ test.

Property gains "Pressed", answered with TrueFalse(pressed_), and the header gets Pressed(), SetPressed, SyncPressed and the pressed_ member, plus MouseUp and the UserInput override on CheckBox.

Tests should pin down several cases. A check box MouseUp handler reading Value sees the toggled value, and a disabled box raises no MouseUp. A button with Pressed true stays pushed in after a user click unless Click clears it. A never-pressed button does not become checkable or stick down after a click. The "Pressed" property reads back what SetPressed set.